The league-game test checks that each side's score agrees with its box-score scoring lines and with the points credited to its players. It does not check the team game totals against the player lines. Rushes, net rushing yards, pass attempts, completions and passing yards can drift apart between the team and player figures, and nothing catches it. Every simulated game should confirm that these team totals equal the sums over that side's players.

Right now, for each side, the test walks the kSlotsPerSide player slots starting at SideBase(side). It sums points, carries and the three touchdown counts, then compares those against the score and the safety lines. The team-level accumulators in s.TeamGameTotals[side] are never looked at. A play handler could update a player's RushYards without touching NetRushingYards, or count a completion only on the player, and every game would still pass. The loop is already running over exactly the right slots, so the cheapest and most direct check is to sum four more per-player stats inside it. Those are RushYards, PassAttempts, PassCompletions and PassYards. After the loop I assert exact equality with TotalRushes, NetRushingYards, TotalPassAttempts, TotalCompletions and PassingYards, reusing the carries sum I already have for TotalRushes.

Unlike the points check, equality is the right bar here. There is no uncredited case like the safety that forces a less-than-or-equal on points. Net rushing yards can go negative, and plain int sums handle that. If sacks are booked against team rushing or passing yards but not against any player, these assertions will fail. I still need to look at how the simulator records sacks and other edge plays before trusting exact equality. A failure would then point at real bookkeeping drift, not at the test.